The interpreter loop jumps to an entry held outside the main table (the counting entry built on the fly, and the inner entry reached from the counted path) in two places, and each place repeats the same block that differs between threaded and switch builds. The two copies can drift apart. I want one shared piece of dispatch logic, with behaviour unchanged in both build modes.

Today two sites in runTranslated end the same way. The counting path sets ins to &F.Once after buildEntry. The counted-entry path calls F.CountedBy->Enter and sets ins to &F.Inner[pc]. Both then carry an #if ATOV_THREADED block. In threaded builds it jumps to ref when left <= ins->n and otherwise does goto *kLabels[ins->op]. In switch builds it jumps to run_once. If the budget check or the fallback changes later, both copies need the same edit, and it is easy to miss one. The file already gathers this kind of build-dependent control flow into macros such as CASE, DISPATCH and DISPATCH_CHECKED, so I'll add one more next to them rather than a helper function. A function cannot perform a computed goto or jump to a label in the caller.

In threaded mode I'll wrap the macro in do/while(0) so it works as a single statement, and mark the budget branch [[unlikely]]. That is only a hint and does not change semantics. I'll keep the comparison left <= ins->n exactly as it is. The macro must also be #undef'd with the others at the end of the function. No behaviour should change, so a test only needs to confirm that the existing interpreter tests still pass in both threaded and non-threaded builds, including a case that runs out of budget on one of these entries.